Today, planning a mutation works on a parent's pointer tree. The parent must be held as a tree, and the grown replacement must be detached from its code object by hand. Members are now to be kept in a flat preorder form, which takes less room. Mutation should plan straight from that flat program, with the same random draws as mutating a copy and the parent left untouched.

At present, Plan takes a HeadLispCode. It builds a HeadLispCodeComposer on it, and Grow asks the composer for a random selection and its position. It then sets the generator's depth limit to maxDepth - position + 1 and generates a subtree. The result is cast back to HeadLispCode, its root is detached, and that root is handed to ProgramRecipe::Grow. Once members are kept flat, there is no Head tree to compose on. A composer would force an unflatten, which throws away the memory saving. So I'll split the depth-limited generation into a GrowAt(position) that Grow still calls for the in-place Mutate path. Plan then draws a node directly with RandomInt over the root's size, turns the pointer into a level via FlatProgram::PositionOf, and flattens the grown code with MakeFlat. The interface has to change to FlatLispCode, and GPEvolution has to hand flat chromosomes over.

The catch is that the draw has to match the composer's SelectRandom exactly: one uniform pick in preorder, with position meaning the same level. Otherwise the recipe diverges from Mutate. I keep the cast error if flattening gives no root. The test should check that the built offspring's text and the next random draw both equal those from mutating a tree copy. It should also check that every flat node's size is consistent with the arities, and that the parent's text is unchanged.